The ship travel test still reaches into the game object's public members directly, here the music player through `m_music`. That member is going behind accessors that group the game's state. The test should keep checking the same behaviour: music set playing beforehand, paused during the voyage loop.

The test starts "bmus_main" on the game's music player, sails, and then expects the looped "bsnd_shiptravel" sound and paused music. It does this through `Game().m_music`. The game's raw members are being replaced by grouped accessors. The music player and the sound system now sit under `Services()`, and the player, tables, interface, running flag and current screen have their own accessors. So `m_music` will no longer be reachable here. I only swap the access path to `Game().Services().music`. The calls `Play("bmus_main")` and `Paused()` stay the same, so the test keeps pinning down the same thing: travel pauses the music until OK.

I don't add a test-only back door or keep `m_music` public just for this file. That would undo the encapsulation. The rest, UI rig sounds, `Play().m_positionTravels`, and the frame stepping, is untouched. The rest test, the main menu tests and the play frame tests need the same mechanical rename. Other users of `m_music` probably still need a look.